When passwords are on, the start of the program stops and waits for someone to answer. It waits either on the notice that operators can be set up, or that the operator file cannot be read, or on the modal sign-in window. While it waits, calls are not taken. An unattended PC should not miss calls because nobody clicked a dialog. The start should go on and take calls at once. The notice and the sign-in should appear without blocking anything else. Until an operator signs in, only windows that need no rights should open.

Right now signInAtStart returns a bool. For RightsFrom::Everyone it returns true. For ThisPc and ThisPcStoreUnreadable it calls inform(), which is a modal message, and then returns true. For Operators it builds a TFormSLLogin on the stack and returns whether exec() was accepted. Both paths hold the caller inside a nested event loop until a person answers. That is why the start cannot take calls until then.

I will not try to move the call reception ahead of the start and keep the modal dialogs. A modal window would still block the other windows, and the start would still wait on an answer. Instead the notice becomes a MessageWindow that is not modal, deletes itself on close, and is shown and left alone. The sign-in becomes a heap TFormSLLogin, also not modal and deleting itself on close, and signInAtStart returns it. The result changes meaning: nullptr means nothing is asked, and a pointer means a sign-in is pending. "Signed in" is now known only when that window is accepted. The caller, probably the shell, has to stop branching on a bool. It has to track the pending sign-in, keep rights-needing windows like the daily one shut until then, and connect to the window's result. Since the window deletes itself, holders should use QPointer.

In these tests, saidAtStart can no longer answer a modal through onModal. It now checks that signInAtStart returns nullptr and that there is no active modal widget. Then it finds the new visible top-level named FormInform, checks it is not modal, reads its labels and closes it. LoginWindow should confirm that with operators set up, the returned sign-in is visible while no modal widget is active, and then close it. The shell and two-PC tests should pin down that calls arrive while the notice or sign-in is up.